Saving a PNG is slow on large pictures. The whole image is first copied into one interleaved buffer, and then filtering and deflate run on a single core. On big 16-bit documents the save takes a long time and briefly needs a full second copy of the pixels in memory. Saves should get faster by using the machine's cores, and memory use should not grow with a full duplicate of the image. The file must stay an ordinary PNG that other readers open. The profile, EXIF, resolution and text must still be written, and cancelling a save must still work.

Today WritePng converts the document's planes into a single `pixels` vector of `rowBytes * height` bytes. For 16-bit samples it runs `scale.Write` with the per-sample file offsets, stores each sample in native byte order with `memcpy`, and relies on `png_set_swap` inside WritePngAll to make it big-endian. After that, `png_write_image` filters and compresses everything on the calling thread. Cancellation comes from two places: `CheckCancel` during the conversion loop, and `OnPngRow`, which is installed as the write status callback and longjmps out of libpng. That is where the slowness comes from. Deflate and filter choice are the expensive part, they run on one thread, and the full buffer is built before any of it starts.

My plan is to keep libpng for the parts it does well: the signature, IHDR, iCCP, eXIf, pHYs, text and `png_write_info`. That becomes WritePngHead. Our own compressor, CompressImageData from the new PngImageData header, then produces the image data. It gets the shape of the data (height, bytes per row, bytes per pixel for filtering) and a StoredRow callback that fills one row on demand. Rows are made where they are needed, so the whole-image buffer goes away. Each compressed block goes out through `png_write_chunk` as an IDAT, and then an empty IEND closes the file. I considered a second route: keep `png_write_image` but feed it faster. That would not help, because libpng's own deflate stays serial. I also considered writing every chunk myself. That would mean redoing the header and metadata handling that libpng already gets right, including the option to skip the sRGB profile check. It is simpler to call libpng for raw chunks, because they still go through its io and CRC logic.

Since libpng no longer sees the pixels, I have to produce big-endian samples myself. The row filler writes the high byte and then the low byte, and it no longer calls `png_set_swap`. For 8-bit it copies the low byte of each plane sample into place, as before, on a fast path with no offset lookup. The write status callback is no longer installed, so `OnPngRow` only serves reading, and its comment should say so. Cancellation is now handed to CompressImageData. I need to confirm that it polls `cancel` often enough and throws `Cancelled` itself, because the failure path no longer checks `errors.cancelled`. `png_write_end` goes away too. Everything non-pixel was already written before the pixels, and it was only ever called with a null info to avoid repeating eXIf, so a bare IEND matches what was there.

Error handling needs care. WritePngChunk has its own `setjmp`, because the longjmp target set in WritePngHead is gone once that function returns. The IDAT sink is called from inside CompressImageData, and it throws `failed()` there. I should check that the compressor lets exceptions from the sink pass through cleanly and joins its threads first. The `Release` guard still destroys the write struct when anything throws.

The row callback runs on worker threads, so it must only read the Document. It reads `planes` and `fileOffsets`, and `scale` is a function-local static, so it is built before the callback can run. The `size_t` channel index also removes the old int/size_t casts.

Tests should round-trip 8- and 16-bit images, with and without alpha, through our reader and through plain libpng. They should check that the pixels are exact, including 16-bit values whose file offsets are non-zero, and that the 16-bit byte order is correct. They should use images big enough to produce more than one IDAT, and include a one-row image and a narrow one. They should check that ICC, EXIF with orientation, resolution and text survive. Finally, cancelling partway through a save should raise `Cancelled` and not a HostFailure.